The minecraft-motd output does not show what the other outputs say it should. Java's Properties drops the white space a value starts with, so a motd that begins with spaces loses them on the server. The value is also one text, so a later line that starts without a colour (for example spaces under --plain-spaces) keeps the colour and formatting the line before it ended in. Every character of a motd should show in the colour json gives it: formatted where it is coloured, plain where it is not. The length budgets should measure what is actually written.

The test helper readProperty is meant to read the motd value the way the server does, but today it decodes every character from the start of the line. Properties.load first drops the leading spaces, tabs and form feeds, and the helper does not. So the round-trip payload tests never see a value that loses its leading spaces, even though the server would lose them. I make readProperty skip leading " \t\f" before decoding, as Java does. I add a "white space kept" payload that starts with two spaces and has lines of spaces, a tab and an empty line, so that every read-back target has to keep leading white space.

The deeper problem is in the motd writer. The server list shows the whole value as one text. A "\n" escape does not reset anything, so colour and formatting carry on into the next line. When a later line starts with an uncoloured segment, which happens with --plain-spaces or for white space that json leaves without a colour, it shows in the previous line's colour, underline and so on. The fix belongs in the markup writer, not here. It needs to do two things. When a line follows a join and its first segment is uncoloured, it writes the target's reset. When the value starts with a space, it writes that space as \u0020, because Java keeps an escaped space but drops a literal one. Only the space needs this. A tab or form feed is not printable ASCII, so the Properties escape probably already writes it as \uXXXX. The TextEscape comment should mention the leading space as well.

I considered simply removing MinecraftMotd from the read-back payloads. That would hide the problem rather than pin down what the server shows. Instead I write motdShown, a small model of a server list. It turns a decoded value into one entry per character, "c(RRGGBB bits)", and a "|" at each line break. It reads a §x colour from the six digit characters at k+3 through k+13. A colour clears the formatting, §r clears both colour and formatting, and l, o, n and m set bits 1, 2, 4 and 8. The expectation comes from the json target's runs for the same text. Each character gets the run's colour, plus the requested formatting only when that colour is not empty, because uncoloured text must show no formatting.

The data rows cover the edge cases I care about. One is spaces that start the value. Another is a later line starting with spaces under underline. Another has lines of white space alone, first and between, followed by an empty line, with bold. The last has spaces kept coloured without --plain-spaces, with underline and strike combined. Lines of white space are no longer treated as blank elsewhere, so they become real coloured runs, and this test has to hold for them too.

The escape and the reset make motd output longer with --plain-spaces than without. So plainSpacesKeepColours has to skip MinecraftMotd, as it already skips the json-like targets, and its comment should say why.

Finally, fitTarget has to measure the escaped space and the extra reset as written. The test sets maxLength to the exact written length and expects step 1 with that length. It then sets maxLineLength two below it and expects that line length back, so the budgets and the output agree.